The control tool has no way to look at or change the device's settings file. Worse, every tool session reads the settings the way the app does at start, which rewrites that file as a side effect. I want to list the settings and read or set a single one by its key from the command line. The same defaults and storage-location rules as the app should apply, and merely looking should leave the file untouched.

Today the settings module keeps its key table (prefix plus member pointer, in file order) and the helper that writes main memory as "\" inside an anonymous namespace. ReadProperties does three things in one pass: it reads the file, applies defaults, and rewrites the file. For a missing or empty file it builds the new-device defaults inline, including a detected storage location. A tool command therefore cannot parse the settings without causing a write, and cannot walk the keys without a second copy of the list that would drift from the real one. I want to expose the existing table as the public PropertyKeys, with a Name() that drops the trailing "=". I also want to split ReadProperties into ParseProperties (text in, settings with defaults out, nothing written) and NewDeviceProperties, and make WriteWithMainMemoryMark public so that a set command keeps the storage key in the file just as reading does. Keeping ReadProperties as the composition of these pieces avoids duplicating the rules.

The subtle case is ConfirmOrders. ParseProperties reports "A" when the key is missing, because that is what the rewrite stores. ReadProperties, however, must still hand back what the file actually held, so I need to check that the split preserves this. The storage value "\" must still mean main memory. On the tool side, the session must skip its initial read for such a command, and the command must accept positional words. Tests should pin four things. First, ParseProperties agrees with ReadProperties on the same text. Second, the key order and names match the file with no "=". Third, parsing leaves the file unchanged. Fourth, ReadProperties' existing behaviour, including the empty-file defaults, stays the same.